The design option of a job is tested everywhere as a bare number: CONCD compared with 1, 2 or 3. Readers must remember which number means concrete, steel chosen or steel checked, and a wrong digit slips by unnoticed. These checks should read by meaning, with behaviour unchanged.

Today selectSteelSections returns early unless CONCD is 2, and checkSteelSections returns early unless it is 3. The same numbers recur in the steel stage runner, the section refresh, the report, the tabular input and the loader. The field's doc comment says what each value means. I give the job a named enum over the same three values (Concrete = 1, SteelChosen = 2, SteelChecked = 3) and an accessor that casts CONCD to it. I keep the stored 16-bit field as it is, because the store reads and writes it and designName still takes the raw number. Renaming or retyping the field would spread the change into persistence.

The cast leaves values outside 1..3 as they are. So an unset CONCD of 0 still matches none of the named options, just as before, and every guard behaves the same. All callers must move together, and I will sweep for any remaining CONCD comparisons. A test should show that a job with CONCD 2 only selects sections, 3 only checks them, and 1 or 0 does neither.